The saved-state stores (UserDefault, the native platform settings, the URL cache) read, write and set aside their files by path through the general file utilities. They bypass the data folder the game holds and locks. A store file inside that folder can therefore be read from, or written into, whatever its path names at that moment rather than the folder the game locked. A failed write also never reaches the data folder's own bookkeeping. Every read, durable write and set-aside of a store file should go through the held data folder when the file lies in it, and by plain path otherwise. Logs and refusals should stay as they are.

Today UserDefault::readEntries calls FileUtils::readFileAt. flushLocked and setAsideOrRefuse call FileUtils::writeFileDurably, and setAsideOrRefuse also calls FileUtils::setAside. load classifies failures with FileUtils::isForeignStateFile and describeReadError. All but the two classifiers take a path and resolve it afresh each time. The data folder module already holds a lock and a directory fd for the folder. Its writeFailed marks the folder gone when the target's generation matches. None of that is used by the stores, so their I/O runs beside the lock rather than through it.

I want the folder-aware entry points to live in DataFolder: readFile, writeFile and setAside. They open the target with a helper that first asks DataFolder::openFolderOf. If the path lies outside the data folder, it falls back to opening the folder by path, creating it first for a write. If the data folder refuses, it returns false with errno set. The low-level durable-write helpers and the error classification move out of FileUtils into their own module. DataFolder then no longer has to include FileUtils. The other option is to keep calling FileUtils and pass it a directory fd, but then every caller would have to know about the lock. Putting the choice inside DataFolder means a call site changes its callee and nothing else.

Behaviour at the call sites must not move. readEntries still maps ENOENT and ENOTDIR to Missing and any other failure to Unreadable. The foreign-file test and the error wording keep their meaning and only change namespace, so the log lines and _refusal text stay the same. setAsideOrRefuse still marks the store dirty and writes only when _batchDepth is 0. PlatformDefaults and CustomURLCache need the same swap, including removeStaleTemporaries in the cache. All other FileUtils callers of the moved functions still need a look.

Tests should cover a few cases. A store inside the held folder must be written into the locked folder even after its path is swapped for another directory. A failed write must mark the folder gone. A Refused open must make flush return Failed without writing anywhere. A file outside the data folder must still read and write by path. Set-aside of a FIFO or a symlink must behave exactly as before.